The integer-clipping test in the render tool suite computes its expected sample values by left-shifting a negative number. Before C++20 that is undefined behaviour, and compilers or sanitizers can warn about it or reject it. The expected values should be written so they are well-defined under any standard.

In IntegerOutputClipsAndTheReportSaysSo, the expected 32-bit samples come from shifting 16-bit values left by 16. The positive ones are fine: 32767 << 16 still fits in a signed int. But -32768 << 16 shifts a negative operand, which is undefined before C++20. It can trip -Wshift-negative-value or an undefined-behaviour sanitizer and turn a build with warnings as errors into a failure, even though the value we mean is exactly INT32_MIN.

Multiplying by 65536 gives the same numbers with defined semantics. -32768 * 65536 is -2147483648, which fits in a 32-bit int, so there is no overflow. 32767 * 65536 and 8192 * 65536 also stay in range. Casting to unsigned and shifting would work too, but it reads worse. I'll use multiplication for all three expectations so they look alike, even though only the negative one strictly needs it. The test's assertions stay the same: full-scale positive, full-scale negative, and the 8192 sample.